When a DXF file is opened, any entities the program cannot take over are left out, and the user is told so. Pressing Ctrl+S afterwards silently overwrites that same file, and the left-out entities are lost for good. Before overwriting such a file, the user should be warned which entities would be lost and should be able to overwrite anyway, save under a new name instead, or cancel. Once the file has been overwritten, there is nothing more to lose, so later saves should not ask again. The same protection should apply when Save As picks that file.

Today `CCadDlg::OnSaveToCurrentFile` calls `m_files.SaveTo(m_pDocument->Path())`, and `SaveTo` is documented as saving without asking. `CDrawingFiles::Save` chooses a path and hands it straight to `SaveTo`. `Load` already has `files.GetSkipped()` and uses it to report what was left out, but it keeps nothing. By the time the user saves, nothing remembers that the file on disk holds more than the drawing does. That is the cause: the one piece of knowledge needed to warn the user is thrown away at load time.

Since `CDrawingFiles` is where the skipped list exists, I'll keep the knowledge there in a small member, `CLossGuard`. It remembers the loaded path and its skipped entities, answers whether it guards a path, and asks the user. I could put the check in the dialog's Ctrl+S handler, but the dialog never sees the skipped list. I could also put the question inside `SaveTo`, but its contract is "without asking", and other callers may rely on that. So `SaveTo` stays as it is, apart from clearing the guard after a successful write to the guarded path. A new `SaveToCurrent` wraps it for Ctrl+S, and the dialog switches to it.

There are three answers. Cancel returns false and leaves the file untouched. Overwrite goes through `SaveTo`. Save under a new name falls back to `Save`, which opens the chooser. `Save` itself has to ask as well, because the user can pick the guarded file in the chooser. If the answer there is "new name", I'll loop and show the chooser again rather than recurse. An empty path from the chooser still means false.

There are some edge cases. After saving under a new name, the original file still holds the lost entities, so the guard must keep remembering it. That is why `SaveTo` clears it only when `Guards(path)` is true. After an overwrite the guard is forgotten, so a second Ctrl+S saves quietly. Each successful `Load` calls `Remember` with the new skipped list. I expect that a file with nothing skipped leaves nothing guarded, but that depends on how the guard treats an empty list, and I want to check it. The dialog sets the "saving" status before calling save, so I also need to look at what status remains after a cancel.

The message has to name the file, the count and the kinds: "platte.dxf enthielt 3 Elemente, die lumen7 nicht übernommen hat (1 LWPOLYLINE, 2 TEXT). Beim Überschreiben gehen sie verloren." The buttons are "Überschreiben", "Unter neuem Namen speichern" and "Abbrechen".

The test writes a small DXF with one LINE, two TEXTs and one LWPOLYLINE, opens it and expects one entity in the database. A timer-driven helper clicks a named button in each modal message box and records the box texts. Answering "Abbrechen", exactly one box must appear with that exact text, and the file size must not change. Answering the new-name button with a save path of neu.dxf, the chooser count must reach 2, platte.dxf must be unchanged, and the pane must show neu.dxf. After reopening and answering "Überschreiben", one box appears and the file changes. One more Ctrl+S must not add another box.